Two problems in the data grid. With a footer shown, Ctrl+End or dragging the scroll bar to the bottom does not reliably show the last row whole above the footer; the position snaps back and the last rows stay hidden under it, and a narrow grid with a horizontal scroll bar has the same trouble. Also, a Sum footer over a column whose values are all unknown shows 0, which falsely reads as a real total. That footer should stay empty until at least one value is known.

In `updateGeometries` I run up to three passes of `QTableView::updateGeometries()` followed by our own footer-aware work, repeating while `geometryAgain_` is set. The base class sets the vertical range without knowing about the footer, so its maximum is short of what the last rows need. Whenever it runs, it clamps the scroll bar's value to that shorter range. Our pass then widens the range again, but the value is already cut back, so the last row ends up under the footer. Rather than replace the base class's geometry code, I save `verticalScrollBar()->value()` before the passes. Afterwards I restore it only if a footer exists, the value went down, and the saved value still fits under the final `maximum()`. That keeps honest clamps, such as after rows are removed, and keeps grids without a footer exactly as they are.

For footers, `recalcFooters` sums the known values and counts them in `n`. The average already guards with `n`, but the sum just reports 0 when nothing is known. I will keep a per-column `footerNothing_` flag, set when there are rows but `n == 0`, and have `FooterText` return an empty string for such Sum/Avg columns. An empty dataset keeps its current text. The check has to come after `FooterValue`, which probably triggers the recalculation when footers are dirty. It also needs a size guard on the vector. The header needs the new mutable member.

Tests should pin down a calc column that is all unknown, giving an empty footer, and then one known value after `SumListRecalc`, giving "2,5". They should also cover Ctrl+Home/Ctrl+End on 100000 rows at two widths, with the last row fully above the footer and the scroll bar's maximum not going further.